The simulator panel does not remember being closed with its own close button. Its shown or hidden state is saved only when the trainer uses the View menu item, so a panel closed with its title-bar button comes back on the next start. Whichever way the trainer hides or shows the panel, the program should remember that choice at once, even if the program is later killed rather than quit normally.

At present addSimulatorPanel reads "SimulatorPanel/visible" from a short-lived QSettings to set the panel's starting visibility. It saves the value only in a handler on the toggleViewAction's triggered signal. As far as I know, triggered fires only when the user activates the action. When the dock's own close button hides the panel, the action's checked state follows, but triggered probably does not fire, so false is never written. I could listen to visibilityChanged or toggled instead, but they probably also fire when the main window closes at shutdown, when the dock is tabbed behind another, or when visibility is set at startup. That would overwrite the trainer's real choice. So I want a signal that means exactly "the trainer closed it": SimulatorPanel gets a closed() signal, emitted from a closeEvent override after calling the base class.

For the settings, I keep one QSettings parented to the panel and share a single remember lambda between the menu action and closed(). The temporary QSettings used to write its value when destroyed. A long-lived object does not do that, so I call sync() after each setValue to keep the choice if the process is killed. A test should check three things: closing via the close button stores false, toggling the menu item stores true and then false, and the stored value decides visibility on the next startup.